The fast path that answers filter-against-object intersections before the decoding test only reads option, selection, date and serial leaves. Any effectivity leaf, in the filter or in the object, leaves the call undecided, so these common cases always pay for the full decoding test. Effectivity leaves should be decided on the fast path too, with exactly the answers the decoding test would give. An object the reader refuses, such as one whose effectivity is the null GUID, must still be left undecided. Reading and deciding should also cost less per object, since this code runs on every object of a batch.

Today `readLeaf` handles leaf kinds 4 (option), 3 (selection), 2 (date) and serial in one function and refuses everything else. So an object carrying an effectivity leaf is never decided here. On the filter side, `addLeaf` has no effectivity case either, so a filter holding one is not covered. The effectivity leaf is simple: an index to an effectivity GUID and a sign byte. I can read it as a fixed part of 2 + W bytes. I refuse it when the index does not resolve, when the sign byte is above 1, or when the GUID is all zeros, because the term refuses a null one and the reader must leave that object undecided. For meeting, `leafMeets` already returns 1 when both sides are negated. Otherwise an effectivity meets only when both signs agree. In `addLeaf` the case just needs to keep the GUID and sign.

While I am restructuring `readLeaf`, I want the common leaves to stay cheap. Options and selections dominate most terms, and the date and serial branches carry a heavy frame. So I move date and serial into a separate, non-inlined function that takes the already-checked head, and keep option, effectivity and selection inline. For selection values I size `s.values` once, since the count's bytes are already known to be present, and write through the pointer instead of pushing one by one.

`readDate` builds a `KuvInDate` only to run `setDate`'s checks and take `dateKey`. I can do those checks directly. The two infinities pass as they are. Otherwise the year must be 1900 to 9999 and the month 1 to 12. The day must be within `getNbDaysInMonth`, the hour 1 to 24, the minute 1 to 60, and the second 1 to 61, with 61 stored as 60. The key is the year followed by the five fields as bytes. This probably matches what `dateKey` produced, but I need to confirm that layout before relying on it. I also add a four-byte case to the cursor's width read.

`isConsistent` compares every pair of leaves, which grows quadratically. For four or fewer leaves I keep the pairwise check. For more, I hash each leaf's GUID words and kind into one bit of a 256-bit set. I only compare a leaf against the earlier ones when its bit is already taken. Equal keys always land on the same bit, so a collision can cost extra comparisons but never hide a refusal. The serial-type rule still runs in full through the shared `refuses` helper.

In `termMeets`, each object leaf does a hash look-up even when the term has no leaf of that kind. I add a per-term mask of kinds, filled in `addForm`, and skip such leaves. That skip is safe for serial leaves too: a term with no serial leaf has no serial variables to exclude. The `Term` initializer gains a field, and `find` becomes always-inline. The batch `apply` currently fills every answer with undecided and then overwrites it. Instead it should write each answer once, filling everything only when the filter is not covered. I also need to update the header comment to list effectivity among the handled kinds.

Tests should add effectivity to the random keyed leaves and allow up to eight leaves per term. That way a repeated key is exercised both in the pairwise path and in the sifted path, compared against the slow path. A dedicated test should zero the effectivity GUID inside a compiled object. It should then check that the fast and slow outputs agree and that the fast path reports undecided.